The G.722 decoder's comments misstate how it works. The header claims every quantity stays within 16 bits with |DET| <= 32064, and the tables cite table numbers rather than the operations that use them, so a reader checking the code against G.722 or against ffmpeg is misled. The QMF tap counts are also loose globals in the decoder's header, visible to every file that includes it. G.722 decoding should run faster, where the two sub-bands' work can overlap, while keeping its output unchanged and matching ffmpeg's, including clipped full-scale signals.

Today the decoder runs `decode_lower` and `decode_higher` for each byte, and each ends with a call to the same `adapt_predictor(band, dt)`. That one function serves both bands and is called from two places. So the compiler probably keeps it out of line, or at least does not treat the two calls as separate code it can schedule together. Each byte then runs the lower band's PARREC/RECONS/UPPOL/UPZERO/FILTEP/FILTEZ/PREDIC chain to the end before the higher band's chain starts, although the two chains do not depend on each other.

I want two distinct instances, each called from exactly one place, so that each can be inlined into `decode_pair` and the work of the two bands can interleave. I will make `adapt_predictor` a template on an int and instantiate it with `lower_nb_limit` and `higher_nb_limit`. Those constants already separate the bands in `adapt_scale<...>`, so this follows the existing pattern. The body does not need the parameter, so the arithmetic stays exactly the same and so does the output. I prefer this to duplicating the function by hand, which would leave two copies of the predictor to keep in step. Forcing inlining with an attribute would still leave a single function body, so it is not the same thing.

The header comment needs rewriting because it gets the facts wrong. LIMIT clamps only the output sub-band signals rl and rh to -`output_limit`..`output_limit` - 1. Inside the predictor the signals saturate at 16 bits through `saturate_16`, which is G.722's 16-bit arithmetic, including FILTEP's doubling, and that is the only way the output matches ffmpeg on clipped full-scale input. The DET bound is also wrong. With SCALEL and SCALEH held at their nb limits, DET stays at or below 16384, not 32064. The zero coefficients decay in UPZERO to |b| <= 32768. I will state these bounds, since they are the reason no byte sequence can overflow.

The table comments cite numbered tables whose mapping to code values is not direct. The arrays are not raw QQ6/QQ4/QQ2 columns: each one already folds in the code-to-interval and sign mapping. It is clearer to name them by the operation that reads them (INVQBL, INVQAL, INVQAH, LOGSCL, LOGSCH) and then say which G.722 quantity each one comes from. For `qq6` I will also note that codes 0–3 decode as the innermost negative level, as ffmpeg decodes them.

The QMF tap counts `qmf_taps` and `qmf_padded_taps` belong to the delay line in `G722State`. I will move them into that struct as static constexpr members. Then `xd`/`xs` can be sized from them without the header adding names to the global namespace. In this file the `qmf_even`/`qmf_odd` arrays, the wrap of `qmf_at` and the padded summation loop then refer to them as `G722State::`. Any other file that used the global names still needs a look.

For tests, the decoded samples must stay bit-identical: the existing comparisons against ffmpeg output should pass untouched, especially streams that reach full scale and exercise saturation. Codes 0–3 should still decode as the innermost negative level. A program-level test that opens a G.722 file among the other stream codecs and shows its picture is worth having, so the inlined path runs end to end. Speed is checked with the benchmark, not asserted in a unit test.